A sniffer table's options (the connection-event queue, incomplete-payload reporting and sync mode) are public fields that callers assign after construction. That leaves a window where the table exists with default settings, and nothing stops the fields from changing later. These options should be given once, when the table is created, and stay fixed for the table's life. This loopback capture test must keep passing with that.

Right now this loopback test builds the table with NewTcpConnectionSniffer, passing `{}` in the settings slot. Only afterwards does it assign ConnectionEvent, reportIncompletePayload and syncMode on the returned table. Because the options are only assigned after the factory call, the table first exists with none of these set. I am moving those options into a SnifferSettings struct that the table takes at construction and exposes only read-only through Settings(). The test then has to create the queue and fill in the settings before it calls the factory. I considered keeping the public fields and only documenting "set before Run", but that leaves the mutable window open, so I am not doing that.

The replay helper and RunCaptureFileTable also set these fields after construction, so they move the same way. RunCaptureFileTable also sets reassembly.streamLimit. Everything else in this test stays as it is: the recorder factory, the Run task, and the later checks on events and records. Those checks still pin down that events arrive on the queue given at construction, and that each loopback client stream is recorded whole in the chosen sync mode.